Widgets placed by the anchor layout do not always end up at their designed rectangle. A widget whose size hint or size policy disagrees with the design is sized or shifted differently. Anchored widgets should occupy exactly the rectangle the design and anchors dictate.

Right now `setGeometry` computes each entry's rectangle with `AnchoredGeometry`, translates it to the layout's origin, and passes it to `entry.item->setGeometry`. For widgets that item is a `QWidgetItem`. Its `setGeometry` does not simply apply the rectangle: it weighs the widget's size hint, size policy and alignment. A widget with a fixed or maximum policy can therefore come out smaller than designed, or placed inside the rectangle rather than filling it. The anchored design is supposed to be authoritative, so that interpretation is wrong here.

I will take the widget from the item and call `QWidget::setGeometry` with the target directly. Non-widget items, such as spacers or nested layouts, still go through the item, since they have no widget to set. This needs an include of `QWidget`. A test should pin down one case: a widget with a Fixed policy and a small size hint, anchored to a larger designed rectangle, ends up with exactly the anchored geometry after the layout is resized.